When the player quits while the plug-in's UI thread is inside a modal loop, such as a popup menu or a file dialog, that loop dispatches the quit message to the plug-in window, and the quit is missed or handled differently than in the main loop. Today the main loop handles messages itself instead of dispatching them, and it asks the user about a changed list before ending. Quit should be handled the same way whichever loop receives it. It should end the thread promptly, keep or save a changed list without asking, and leave nothing waiting on the player, whose thread is blocked in quit.

Right now RunMessageLoop routes the plug-in window's messages and the thread's messages through RouteMessage instead of dispatching them. HandleLoopMessage checks for UM_QUIT first, and on UM_QUIT it asks the save question and ends the loop. That only works while this loop holds the queue. A menu's TrackPopupMenu loop or a file dialog's loop dispatches straight to the window procedure, so anything the loop handles itself is handled differently, or not at all, while such a loop runs. The fix is to make the loop thin: let the four modeless dialogs take their messages, dispatch everything else, and drop RouteMessage. UM_QUIT is then posted to the window, not the thread. The window procedure calls NoteQuitArrived, and the loop ends once quit has reached the window. A changed list is saved or kept without asking, because the player's thread is waiting and nobody can wait for an answer.

Several other places have to change with this. SendToPlayer throws SendMsgQuit once quit has been noted. OpenPopup and AskForFile back out when QuitPending is true. TellUser loses its watchQuit parameter and returns kNoAnswerAtQuit. WM_COMMAND goes through the command table from the window procedure. StartUp has to forget a quit noted by an earlier run. Tests should post UM_QUIT to the window and expect the loop to end. They should also check that the thread exits on quit with no message box shown.